The heading detector is fooled by a short line that keeps recurring in a book when that line sits in the text with the same spacing as ordinary paragraphs. For example, a title-case line such as "A Letter From Home" that recurs eight times can be picked up as a heading or treated as page furniture. Only the real chapter headings should be found. The tests should also pin the recurrence threshold at its exact edge, so that a scanned book whose running head appears the fewest times that still counts as furniture keeps working.

Recurrence is a strong hint in the detector. A line that comes back page after page, like the "POEMS. n" running head in scannedPoems, is furniture to be set aside, and a short line standing alone between blank lines looks like a heading. The weak spot is a line that meets both descriptions but is really part of the prose. "A Letter From Home" could be a repeated phrase, a refrain or a letter heading inside the narrative. Going by frequency and shortness alone, it gets pulled out of the text, either as a heading or as furniture. What tells it apart is its spacing. It has exactly one blank line above and below, the same as the paragraphs around it. The running head is followed by a run of blank lines, and the chapter lines are set off by the book's structure.

I want the spacing to carry the weight. A recurring line counts as furniture or a heading only when it is set apart more than the paragraphs are. A line spaced like the surrounding text stays text however often it repeats. The alternative the code invites is to raise the recurrence count, or to add a title-case or length test on the candidate. Either would only move the edge. A book could repeat a prose line more often than its running head, and a real running head can be title case. Comparing against the book's own paragraph spacing adapts to each book, so I prefer it.

The new case builds a piece from a two-line paragraph, then the recurring line with single blank lines around it, then three more copies of the paragraph. Four pieces go under CHAPTER I and four under CHAPTER II, so the line recurs eight times. The expected headings are just CHAPTER I and CHAPTER II. Eight is deliberate. It matches the count I am pinning for the running head, so the test cannot pass simply because the line recurs too rarely to be considered.

That is also why scannedPoems drops from nine pages to eight, with a comment saying eight is the fewest pages whose running head counts as furniture. At nine the fixture sat above the threshold and would not notice an off-by-one. At eight it holds the boundary exactly. The numerals and titles lists lose their ninth entries, and the expected results lose the IX. NIGHT. heading. The garbled "V1I." numeral stays, so the OCR-tolerance check is untouched.

The Don Quijote chapter line grows from three wrapped lines to five. The expected headings for that case are not in view here, so I should check them. My inference is that a longer wrapped title makes sure the spacing comparison does not start rejecting real headings whose wrapped body looks paragraph-like. A heading still reads as one even when its lines run as long as prose.

Edge cases to keep in mind:
- A refrain that recurs with extra blank space around it on some pages should probably still count as text, if most of its occurrences match the paragraph spacing.
- A book with no clear paragraph spacing should fall back to the existing behaviour rather than finding nothing.

The tests should pin three things:
- The paragraph-spaced recurring line yields no heading.
- The eight-page running head is still treated as furniture.
- The existing heading forms and traps in FindsTheHeadingFormsAndSkipsTheTraps all pass unchanged.